Reports and workbook exports should say which verification of the hardness tester covers each measurement, taken from the verification log in the data folder. Right now the only way to find that verification is to read and fully decode every entry in the log, and the log is append-only and keeps growing for years. Finding the covering verification for a report has to stay quick no matter how long the log gets. A damaged or torn entry must still never be picked up, and a report with no qualifying verification simply carries none.

Today encodeVerificationEntry writes "HTZV1 <checksum> <JSON>", where the checksum is the first kChecksumDigits hex digits of the SHA-256 of the JSON. decodeVerificationEntry checks the mark and the checksum, then parses the JSON. readVerificationLog decodes every line, and latestVerificationFor then picks from the full list. Converting each record also costs more than it needs to. recordToJson builds a whole indented reference-block document just to pull out its first element, recordFromJson wraps the block in a list document and serialises it to bytes so decodeReferenceBlocks can take it apart, and the block converter builds a CodeTables each time to name a unit.

The obvious route is readVerificationLog followed by latestVerificationFor, but that decodes years of entries for every report. A separate index file would add state that can drift from the log. Instead I want the two facts the lookup needs, the time and the impact device, written in plain text in front of the JSON. A cheap scan can then select candidates and decode only those. I am putting the checksum over the whole body, time and device included, so a damaged head is caught when that entry is decoded. I am also switching the checksum to MD5. It only has to detect torn or damaged lines, and the header comment will say it is no seal against someone editing the log. Because the entry format changes, I still need to check whether logs written in the old form already exist anywhere.

The head reader deliberately skips the checksum, so I can't trust it on its own. The lookup collects every line whose head has the right device and a date on or before the measurement day. It sorts them latest first, and for equal times the later line wins, since that one was written last. It then decodes them in that order and returns the first intact record whose device and time match the head. A torn final line, or a line with a garbled head, just falls through to the next candidate.

There are several edge cases. The head time is the record's ISO time string in its own offset, and the date comparison uses that date. A device field that is not a number, or is over 255, rejects the head. In the decoder, if the second space is missing, indexOf returns -1 and the JSON start becomes 0, which must count as invalid. A missing log means no lines and no verification. For the report path an unreadable log also yields nothing, with the error dropped. I'll pull the open-and-split code into a helper shared with readVerificationLog.

Outside this file, the reference-block code has to expose its single-block converters, and its unit names should be cached once, since they are the same in every language. The report writer and the workbook writer then need to carry the traceability text.

Tests should cover encode/decode round trips and the head read from an encoded line. Changing the time in the head should make decode reject the entry. The file lookup should agree with latestVerificationFor on the same entries. Two entries with the same time should resolve to the later line, and a damaged latest entry should fall back to an earlier intact one. A device over 255 and a missing log should both give no result.